When a company name is introduced by a signature's "for" in Dutch, Swedish or Czech/Slovak ("Voor …", "För …", "Za Stavby Horák s.r.o."), the detected company start wrongly includes that word. It should be treated like "Namens" or "Pela", so only the firm's own name is picked up.

The leadingWords() set lists capitalised words that may sit in front of a firm name without being part of it. It covers the signature "for" in Portuguese, Spanish and Dutch ("Namens"), plus several sentence-opening prepositions. It lacks Dutch "Voor", Swedish "För" and Czech/Slovak "Za". So a signature line like "Za Stavby Horák s.r.o." probably gets "Za" folded into the company name. The fix is to add those three words to the same group as "Pela", "Namens" and the rest. The existing comment describing that group already fits them, so no new category or rule is needed.

There is a risk: "Za", "Voor" and "För" could be real first words of a firm name. Other entries in the set carry the same risk, though, and I accept it here too. I am adding a "Za Stavby Horák s.r.o." line to the companyStarts_data test. It should yield "Stavby Horák s.r.o." while the existing expected matches stay unchanged.